The windowing layer has several gaps that ported application code runs into. Releasing the right mouse button does nothing, so applications never learn that a context menu was asked for. Clicks on child controls should also reach the frame that owns them. A control whose procedure an application replaced cannot take over its own painting. The grayed-text and button-text system colours fall through to the generic grey default. All three are needed so that ported code can offer context menus, draw owner-painted controls, and show disabled text in the expected colours.

Right now the default window procedure handles left-button scroll clicks and non-client hit testing, but it has no case for a right-button release, so the release is simply dropped. I want the default handling to turn a right-button-up into a context-menu message: read the signed 16-bit client point from lp, convert it to screen coordinates with os_client_to_screen, and send OSM_CONTEXTMENU with wp set to the clicked window and lp set to the screen point. When the default procedure itself gets OSM_CONTEXTMENU for a child window, it forwards the message to the parent. That way a frame receives right clicks made anywhere on its controls, and a subclassed control can still catch the message first. The coordinates have to be cast through int16 so negative points survive the conversion. Top-level windows that receive the message unhandled just return 0.

For owner painting I give the window record a proc_paints flag. A setter stores the flag and calls update() on the widget so the new painting mode takes effect right away. A null window does nothing. How the paint path uses the flag to send OSM_PAINT and honour a non-zero answer is in the widget code, and I still need to look at it.

In os_sys_colour, OS_COLOR_GRAYTEXT now returns 0x6D6D6D and OS_COLOR_BTNTEXT returns 0x000000 instead of falling to the 0xC0C0C0 default. The header needs the new message constant and the two colour constants. Tests should check that a right click on a child delivers OSM_CONTEXTMENU to the parent at the screen point, and that both colours return their values.